When I type a new sail name into an editable combo box and it begins like a name already in the list, such as "ge" when "genoa.sal" is listed, the box completes it to the listed name. A save then writes over that design's files. The box should keep exactly what I typed.

ComboBox is an editable QComboBox with NoInsert, and it forwards editTextChanged to takeText. It never touches the completer, so Qt's default inline completion from the item list stays active. Typing a prefix of a listed item fills in the rest of that item. From then on, text() and currentText() report the listed name, not what the user typed. For a field that names a new design, that sends the save to the listed file. Anchoring the match differently would still leave some completion, so I am dropping completion entirely with setCompleter(nullptr) in the constructor. Picking from the dropdown through activated still works.

The test builds a combo holding "genoa.sal" and an empty item. It gives the line edit real focus and asserts that focus, because completion only shows up under focused typing. It then types "ge". It should pin text() and currentText() to "ge", and onChange should see exactly "g" then "ge", with no completed string showing up between them.